On the supplier form, pressing Tab does not move through the boxes in the order a user reads them. The wanted order starts at the code box and runs through CPF, RG, name, contact, phones, email and address to the memo, then the buttons and the grid. The window should be titled "Fornecedores", and focus should start on the code box, so keyboard-only data entry works.

The form's tab order probably follows widget creation order or the layout, not the order of the fields on screen. So the user jumps around while typing a supplier. The title and the initial focus also need checking. I want one explicit sequence: txtcodcli, TXTCPF, TXTRG, txtnome, txtcontato, txtfone, txtnrcel, txtemail, txtruar, txtnr, txtcepr, txtbairror, txtcidader, txtufr, txtmemo, then cmdsalva, Command2, Command3, cmdretorna and DataGrid1. I will set it in the form itself, probably with a chain of setTabOrder calls, rather than by reordering how widgets are built, which is fragile. After show, I give txtcodcli the focus and set the title to "Fornecedores".

The test walks nextInFocusChain from txtcodcli. It keeps only widgets that accept Tab focus and have an object name, so labels and unnamed containers drop out. It stops after 20 entries and compares the joined names. The chain wraps around, so the loop always ends, and a stray named focusable widget ahead of DataGrid1 in the chain would show up as a mismatch. The test also checks the title and that txtcodcli has focus.